The screenshot tool saves captures of the options dialog and the format picker but never captures the media info dialog. That leaves it out of visual review. I want a saved capture of it, filled with real probe data for the sample media, alongside the others.

The screenshot program builds each window with the loaded skins and saves it to the output directory. For the options dialog it loops over named shots and folds each Save result into ok, then hides the window. The media info dialog (TForm9) has no capture at all. An empty dialog would say little, so I want to fill it first. The cleanest way is to reuse the app's own path: encorix.Probe() and the media file go through ProbeMedia, then CutMediaInfo, then SetTexts. That way the capture shows what users actually see, instead of made-up strings. I still need to check that those helpers are visible through the MediaInfoDialog header.

I save the capture once as "media-info", fold the result into ok so a failed save still fails the run, and hide the dialog afterwards, the same way the options dialog is handled. If probing the sample fails, the dialog probably just shows empty fields, which is still fine to capture. Separately, an accessibility test builds the dialog, waits until it is exposed, and checks that every control is named and reachable.